The office button's frame is checked by two overlapping tests, and the stricter of them, the whole-pixel check, is too forgiving. It accepts a left frame one pixel narrower than intended and never counts the right side at all. So a frame that is a pixel short, or lopsided, passes. I want a single test to state the rule exactly. Idle, the frame is silver and as wide as the border. Hot, it is one pixel wider and in the border colour. Both sides must match, and hot also shows a white highlight along the top.

Two data-driven tests in TestOfficeControls look at the same frame. buttonFrame builds a 120×31 TOfficeButton with border widths 1, 2 and 3, idle and hot. It scans a window of borderWidth + 3 pixels at mid-height on each edge and requires every pixel there to be either the ink colour or the background. The ink is silver when idle and the border colour when hot. It then requires exactly `frame` inked pixels in one run, and checks that the pixel at (w/2, borderWidth + 2) is white only when hot. buttonPixels covers the same matrix in more depth. It matches the left strip against a shape pattern and matches the mirrored right strip against the same pattern. Its count is loose, though: it accepts left.count('#') anywhere from frame − 1 to frame, and it never counts the right side.

That tolerance is the weak spot. With it in place, the whole-pixel test would not catch a frame that is one pixel short on the left, or one that differs between the sides. Only buttonFrame's separate scan catches those. Keeping two tests that say nearly the same thing, with different strictness, is confusing. If the painting changes, one test could pass while the other fails, and the failure would not say much about why. The shape pattern in buttonPixels already expresses the layout of frame, face and background. It is the natural place to also require the exact frame width.

I could keep buttonFrame and simply delete the loose line. But then the frame width would be checked in one place and the pixel layout in another, over the same strips, and nothing would tie the left and right counts together. So I fold the rule into buttonPixels instead. The count becomes exact, left.count('#') == frame and right.count('#') == frame, where frame is borderWidth + 1 when hot and borderWidth when idle. The failure message prints both strips so a mismatch shows at once. A comment there states the idle and hot rule. The function's opening comment gains the white highlight along the top. After that, buttonFrame and its _data function go, along with their slot declarations.

I need to make sure the hot highlight is still asserted once buttonFrame is gone. buttonPixels has to check the top-centre pixel for white when hot. Whether that check already sits in the part of the function I am not touching needs a look; if it is missing, I move it over. I also need to watch the border-width 1 case. Idle, the frame there is a single pixel, so an off-by-one would have removed it entirely, which the old tolerance allowed. If the exact count fails for some width, the fault is probably in the button's painting, where the frame is likely being drawn half a pixel off. That code then needs fixing rather than the test being loosened again.

The merged test should pin down several things for widths 1 to 3, idle and hot. Every strip pixel is background, frame or face. The two sides mirror each other. Each side has exactly the frame width. The face colour sits at h − borderWidth − 4, the corner pixel (0, 0) stays the background, and white appears at the top only when hot.